Two wrappers for the same agent, such as a hand-off racing a restart, can write the wrapper hand-off file at the same moment. When that happens today, a write can fail, the file can end up holding a mix of both states, or a stray temporary file can be left in the perch folder. Each write should land whole. The file left behind should always read back as exactly one of the states that was written, and nothing else should remain beside it.

Today the hand-off write stages its text in a temporary with a fixed name beside the target, `wrapper-state.json.tmp`, and then replaces the target with it. The existing test checks exactly that name is gone afterwards. With one writer this is fine. With two, both writers share that one temporary. One can truncate it while the other is still writing. The first rename can then move a half-written mix into place, and the second rename finds its temporary already gone, so `write_atomic` reports failure. The fixed name is the cause.

I want each write to stage in a temporary of its own, with a name no other writer can pick, and then replace the whole file in one step. The project probably already has a helper for this, `platform::file_io::atomic_write_string`, which its own tests drive with several forked writers. Reusing it is better than making the fixed name slightly more unique here, but I still need to confirm how it names its temporaries. The case that matters is two threads in one process. A name built only from the pid would still collide, and the new test runs both writers as threads.

Since the temporary's name is no longer predictable, the existing test can't look for a specific leftover. Instead it should count the folder's entries and expect exactly one. The new test starts two threads, each calling `write_atomic` 200 times with a different state. It requires zero failures, a final file that `from_text` parses, a result equal to one of the two states, and again exactly one entry in the directory. That pins down that every write lands whole, that no temporary is left behind, and that concurrent writers never fail.